The emulated ATAPI CD-ROM always hands out data in DRQ phases as large as the byte-count limit allows. It cannot end a read with an error after the last phase, and it cannot simulate a disc change partway through. A driver test suite needs all three to check that a driver copes with real devices that behave this way.

Right now next_block splits a transfer only by the byte-count limit (0xFFFF counts as 0xFFFE), and each chunk cut to the limit is rounded down to even. Its completion lambda either goes busy for the next block or calls packet_done, so an armed failure whose after_blocks equals every block sent is never raised. To fix that, I'm moving the completion into a private data_phase_done. When transfer_left_ reaches 0 and armed_failure_ matches blocks_sent_, it calls packet_error, which gives status 51h in place of the completion.

For phase sizes I add a phase_index_ member. start_transfer resets it so each command starts again at the first size. next_block cycles through faults.phase_sizes and lowers the limit only when an entry is nonzero and below the current limit. The result is still made even when it is cut to the limit, and still capped by what is left. The header also gets an image_path() accessor so callers can see which image was loaded, even after eject.

Tests should check that phases follow the configured sequence, and that an error armed after the final block arrives as 51h.